When an archive holds several records whose names differ only in case, `extract` quietly skips every record but the last. The user is never told that some stored entries were not written out. The command should warn about each skipped record, naming the record that hides it and its index, and should say that the last record of a name wins.

Alongside this, `extract` should accept hex-given names the way `cat` does. It should report entry-check and open failures through the archive's own reporting, and its `--force`/`-k` handling should match the other extract paths.

Right now the loop in `ExtractCommand` checks `!source.IsShadowed(i) && selection.Selects(...)` together, so a shadowed record just drops out of the run. Nothing records that it was ever there. If someone extracts an archive where "Readme.txt" and "README.TXT" both exist, only the later one lands on disk, and the earlier one is lost without a word. The lookup that `CopyEntry` goes through (`archive.OpenFile(name)`) resolves a name to the last record, so the earlier record can't be extracted under its own name anyway. What I can do is say so. I'll split the condition. Selection comes first, so a shadowed record that the patterns don't select stays silent. A selected shadowed record goes to a new `WarnShadowed`, which asks `source.GetShadowedBy(index)` for the winner. The warning is keyed by the winner's name and gives the loser's escaped name and record index.

I considered extracting the shadowed record under some altered name, but that would write files the archive doesn't name. It would also need a way to reach a record by index that the open path doesn't offer. A warning is honest, and it doesn't change what ends up on disk.

The cat and path-listing code is moving to shared helpers. These are `CopyStream` from BlockCopy, pattern reading that can take hex names, and `OpenedArchive::CheckEntry(index)`/`Fail`. Extract should use the same ones. `CopyEntry` loses its hand-rolled 64 KiB loop, and the copy goes through `CopyStream` with a lambda that advances progress and forwards to the target's `write`. The old early return when a write fails becomes a check on `copy.written`. It still returns Ok, because the target folder reports its own write failure. The short-read check now compares `copy.copied` against `archive.GetFileSize()`. I need to confirm that `CopyStream` stops at the first write that returns false, the same as the old loop did. If it kept reading after a failed write, progress could run ahead.

Entry checks move from `GetArchive().CheckEntry(name)` to `source.CheckEntry(index)`. Going by index probably matters here, because a by-name check of a shadowed name would check the wrong record. Failures then go through `source.Fail(status, reporter)` rather than straight to `reporter.Fail`, so they are reported the same way cat reports them.

Patterns are now read up front through `ReadPatterns(options.patterns, options.hex, ...)`. It fails before the archive is opened and returns `kUsage`, just as the `--force`/`-k` conflict does. `Selection` takes the decoded patterns and the hex flag. The local `ExistingPolicy` goes away in favour of `TargetFolder::PolicyFor(force, keep)`. The resource extractor uses the same call, so `-k` means the same thing in both places. PolicyFor has to give what ExistingPolicy gave: force means replace, keep means keep, and otherwise refuse.

Tests should cover three things. First, an archive with two case-variant names, where exactly one file is written, from the last record, and one warning names the first record's index. Second, a pattern that matches neither variant, which should produce no warning. Third, a hex pattern that selects an entry whose name can't be typed. I'll also make sure a failed write doesn't add a second failure report.